The generated meeting transcripts are built only from interchangeable filler lines, so no meeting actually decides anything. Tests of asking questions about meetings need a question with exactly one right meeting to answer from. The "Q3 planning offsite" transcript should contain a concrete budget decision, with a figure and an owner, mixed in with its ordinary talk.

Right now `transcript` picks lines from `english_lines()` or `chinese_lines()` using the seeded `Sequence`, gives each a speaker, and times each one from its character count and pace. Every meeting sounds the same, so a question like "what did we decide about the budget?" has no single meeting that answers it. I'll keep a small constant table of decisions, each keyed by meeting title and sentence index. After the transcript is built, I overwrite the text at those indexes when the title matches. I replace sentences rather than insert new ones, so the count, speakers and start and end times stay as the seed made them, and other meetings are untouched. The cost is that a replaced sentence keeps the timing of the line it displaced, which is fine for fixtures.

An index at or past the transcript's length is skipped, so a shorter plan with that title does not crash. A test should check that sentences 120 to 122 of that meeting carry the decision text, that other meetings contain none of it, and that output stays deterministic for a given seed.